Every printed document, whether a print job or a PDF file, carries the same fixed title "Card Header". A PDF's title should instead tell which card it holds, for example "S-21 2027 Meier, Anna", so that files and print queues can be told apart. Callers should be able to pass a title, with "Card Header" kept when they give none.

Today `DrawCardDocument` starts its document with the constant `kDocumentName`, and the Qt `DrawCards` calls `setDocName` with that same constant. So every CUPS job and every PDF title reads "Card Header", whatever cards are inside. `CardDocumentOptions` already travels from the callers down to both drawing paths, and `WritePdfFile` takes it. The natural place for a title is therefore a string field on those options. A small helper returns the title, or `kDocumentName` when it is empty, so both the surface path and the `QPrinter` path use one rule and existing callers keep the old name. I would rather do this than add a separate parameter to each print function.

This header's comment on `WritePdfFile` still promises a document named "Card Header", so it has to say that the options set the title. The other doc comments that repeat the fixed name need the same fix. Tests should check through pdfinfo that the PDF's Title is the card-specific name from the CLI and the dialog. It is probably also worth pinning down that empty options still give "Card Header".